The data panel's "Data File:" and "File Checksum:" fields only ever show a file the file dialogs loaded. After a chip read or hand edits, they still name the old file, or nothing at all. Cancelling the device-selection dialog also wipes the image buffer, which loses an unsaved chip read or unsaved edits. The fields should always say where the buffer's data came from: the file, the file marked as edited, a read of the chip, or edits alone. The checksum should appear only for a loaded file. Cancelling device selection should leave the buffer alone.

Today this header keeps a static data_file_fields that the dialogs overwrite through show_data_file, and the window reads it back through shown_data_file. Nothing updates that store when the chip is read, when the buffer editor changes bytes, or when a device is chosen. The fields therefore drift from what the buffer really holds. keep_device also calls clear_chip_image, which throws away data the operator may not have saved.

I'd rather not have a second store that every caller must remember to update. The origin is already recorded in image_origin: the file, its checksum, the source, and an edited flag. So I'll turn this into a pure function, data_file_shown(origin, chinese), that derives the two fields each time. The text is bilingual, so the language must be passed in. I'm adding operator== so the window can skip redrawing when nothing changed.

Two edge cases need the right output. A blank buffer that has not been edited shows empty fields. A chip read never shows a checksum.

The callers have to record the origin themselves. load_image and open_project_file should note the loaded file. Buffer edits need their own session entry point. Blanking the buffer should note the blank. keep_device should stop clearing.

The tests should pin down three things. After a cancelled selection, the read data and its origin are both unchanged. Confirming a chip leaves the buffer holding nothing. A failed project open leaves the origin as it was.